This source file does not match the formatting the project's automatic formatter produces, so any formatting check flags it and every later edit here drags unrelated whitespace churn into review. Some spots are hand-packed: an eight-per-row lookup table, several one-line if statements, a manually wrapped condition, and two spaces before the closing namespace comments. The file should be exactly what the formatter emits, with decoding behaviour, table contents and order, and the validation rules all left untouched, so future diffs here show only real changes.

The file decodes byte data as text. It has a 32-entry table, kCp1252High, that maps 0x80..0x9F to Windows-1252 code points; a validSequence helper that reads one UTF-8 sequence and rejects overlong forms, surrogates and values past U+10FFFF; and isValidUtf8, decodeText and readListFile. The logic is fine. The layout is not. The table is packed eight values per row. In validSequence the lead-byte branches sit on single lines. The final rejection condition is wrapped by hand over two lines. And the closing `// namespace` and `// namespace og` comments have two spaces before them where the formatter wants one.

The need is consistency, not a bug fix. I want the file to equal the formatter's output so a formatting check passes and nobody's later edit picks up this noise.

The compact table is the one place where I could argue for keeping the hand layout, perhaps by fencing it off from the formatter, because one value per line runs to 32 lines and loses the visual grouping by row. I still take the formatter's result. Exceptions tend to spread, the comment above the table already explains what it holds, and a plain list is just as easy to check against a Windows-1252 chart. I also don't reshape things to dodge the formatter, such as dropping the trailing comma. That would make the file depend on formatter quirks.

What matters is that nothing changes meaning. The table must keep all 32 entries in the same order, including the five C1 pass-throughs 0x0081, 0x008D, 0x008F, 0x0090 and 0x009D. The if/else-if chain in validSequence must keep its ranges and masks: C2–DF with 0x1F, E0–EF with 0x0F, F0–F4 with 0x07. The trailing `else return 0;` stays an unbraced else tied to the last branch, so bytes 0x80 to 0xC1 and above 0xF4 are still rejected. The rejection condition becomes a single line that is logically identical. Other source files probably need the same formatting pass, and that still needs a look, but nothing outside formatting should change.

No new test is called for. The existing decoding tests should pass unchanged. If coverage is thin, a test should pin down behaviour a bad reflow could break. Each byte 0x80..0x9F should decode to its table value. Overlong three- and four-byte forms, encoded surrogates and code points above U+10FFFF should be rejected. Lead bytes 0xC0, 0xC1 and 0xF5 should be rejected too. A truncated sequence at the end of the buffer should return 0.